When a component with pending fixups is destroyed, its waiting references are supposed to be dropped. Whether that actually happens currently depends on static initialization order across files, so a fixup registered early can leave a dangling entry behind. The cleanup must happen reliably, including when components are created and destroyed on several threads.

Right now RemoveFixupReferencesProc is a plain function pointer. It only gets set to DropFixupsOf as a side effect of initializing the namespace-scope constant FixupHookInstalled in the fixup file. That is dynamic initialization in a different translation unit. If AddGlobalFixup runs during another file's static initialization, or if the implementation defers that initializer, a root can be marked with csFixups while the hook is still null. Its destructor then skips cleanup and a stale fixup stays behind. I'll install the hook inside AddGlobalFixup itself, before SetFixupsPending, so it is always in place by the time any component can carry csFixups.

Because the hook is now written on every AddGlobalFixup call, it can race with ~TComponent reading it on another thread. So I'm making it a std::atomic. Relaxed ordering is enough here. The store is sequenced before the flag is set, and any thread that destroys that component must already be synchronized with it. The destructor loads the pointer once into a local and calls that, rather than reading it twice.

A test should register a fixup from a static initializer in another file, destroy its root, and check that the fixup is gone. A second test should run adds and destructions concurrently under a race detector.